Across the UI code, every widget that needs a solid background colour repeats the same four lines: turn on auto-fill, copy the palette, set the Window colour, and write the palette back. Button text colours get the same treatment through local helpers. The duplication is noisy and easy to get subtly wrong. We want each of these to be a single, consistent call.

In this cell's constructor the widget itself gets a white background, and `lineLabel`, a 1-pixel divider, gets grey (201, 202, 203). Both use the same sequence: `setAutoFillBackground(true)`, then copy the palette, set `QPalette::Window`, and set the palette back. The same pattern appears in the other cells and in `Window`, and the edit-contacts controller keeps its own private `setTitleColor` for `ButtonText`. I'm adding a small shared helper in the `platform` namespace with a general palette-colour setter and a `fillBackground` built on top of it. That covers both the background case and the button-text case. A per-file helper would only move the duplication around.

In this file I include the new header and replace both blocks with `platform::fillBackground`. The behaviour has to stay identical: auto-fill stays enabled and only the Window role changes, and it is still done before the `lineLabel` geometry is set. The other files that use the pattern need the same edit. A check should confirm that `autoFillBackground()` is true and that `palette().color(QPalette::Window)` matches the requested colour for both the cell and the divider.